The place-settings test checks a tide location's name and high-water interval with two separate assertions, both after parsing and after the store round-trip. The two fields belong together, so each check should be a single assertion whose failure message shows the whole location, name and interval side by side. This keeps the test shorter and makes a failure easier to read.

Right now the test checks the parsed " Brest " / "3:47" location with one EXPECT_EQ for the name and another for highWaterInterval (227). After writing the settings to the store and reading them back, it repeats the same pair on tideLocationOf(read). If one field is wrong, the output shows only that field, and the other is hidden in a separate line. I want each pair checked as a whole. Comparing std::tuple(name, highWaterInterval) with std::tuple("Brest", 227) gives one assertion per location, and gtest prints both tuples when it fails. I'll include <tuple> explicitly rather than rely on it coming in through another header.

The types need care. The expected tuple deduces const char* and int, so the element-wise == has to work against the real field types. That means std::string against const char*. The interval is probably an optional, since other code calls reset() on it, so it would be optional against int. Both comparisons should hold, and gtest should be able to print both tuples, but I'll confirm the field types. The longitude check after the round-trip stays as a separate EXPECT_DOUBLE_EQ, because it is a floating-point comparison and not part of the location. The neighbouring moon and sky-facts tests get the same consolidation treatment.